When the installer updates an existing installation, it deletes obsolete files and empty folders in the destination and in each user's data folder. Users own some of these folders and can change them while the installer is running. Today, only files under the destination get any link check. That check is made once per folder and then the file is deleted by its path. A user's data folder gets no check at all. Every deletion of a file or folder in the destination or a user's data tree, and every read of those trees for the backup, should stay inside that tree. This should hold even if a folder there is or becomes a junction or symbolic link.

Right now `DeleteFiles` takes the destination path and, for each file under it, walks every folder component from the destination down. It caches in `safeFolders`, keyed by the upper-cased folder, whether `platform::IsLink` said the folder is a link. A file behind a link is skipped. Every other file goes to `DeleteFileOrDefer` by its full path, and the collected parent folders are then removed with `TSetupHelper::DeletePath`. There are two gaps. First, the check and the deletion are separate steps on a path, so a folder swapped for a link after it was cached is still gone through. Second, files in the profiles' `OldDataFolder` or `DataFolder` are not looked at at all, because `StartsTextLocale(file, dest)` fails for them.

The helper layer now opens folders as held handles from a base and refuses to cross a link on the way down. That means this file only needs to say where each path's way down starts. I'll add `BaseFolderOf`. It returns a profile's `BaseFolder` when the path starts with that profile's old or new data folder, otherwise the destination when the path is under it, otherwise an empty string. A path with a base goes to `DeleteFileBelow(base, file)`. A path without one, such as a file in the system folder, keeps going to `DeleteFileOrDefer` by path, since no user owns that tree. I'll drop the path-based `throughLink` walk and its cache instead of keeping both. A one-time `IsLink` check can't close the gap between checking and deleting, and the held walk already covers it. The folder pass gets the same base through the new `DeletePath` parameter. `CreateBackupList` passes `dest` for the portable and program trees and each profile's `BaseFolder` for its data, so the backup reads also avoid following a link.

Some edge cases. When `DeleteFileBelow` fails I skip adding the file's folder, as the old code did for a linked file. Another file in the same folder can still queue it, but `DeletePath` with a base should then refuse a linked folder anyway. Profiles are matched before the destination, so a data folder that sits below the destination is reached from the profile base. The prefix matches rely on the data folders and the destination ending in a backslash. Otherwise `C:\Foo` would match `C:\Foobar`, so that probably needs a look. I also need to check whether `DeleteFileBelow` defers a locked file to reboot the way `DeleteFileOrDefer` does. If it doesn't, busy files under the destination would behave differently now.

Outside this file, the same base has to reach `CopyFolder` in the config update task. The uninstaller's file and folder deletion needs it too, with a per-folder base for the profile data folders it removes whole. The file list items also need a `BaseFolder` field for archiving.

Tests should cover these cases. A folder under the destination that is a junction leaves its target's files untouched. The same holds for a junction inside a user's old or new data folder. A folder replaced by a link between listing and deletion is not gone through. A system-folder file is still deleted. Emptied folders are still removed bottom-up while a linked folder survives as a link.